Alt plus a letter does not reach a launcher item's mnemonic when focus sits in a list or other non-text widget, because the filter treats almost every widget as one that would type the letter. Only widgets that actually take typed text should keep the letter. Lists and similar widgets should let their own Alt shortcuts fire.

The event filter decides whether an Alt+letter key press belongs to the focused widget. Non-printable or empty key text already returns false. Beyond that, it returns false only for a QMenu or QMenuBar, and returns true for every other widget. So a focused list, or any other widget that never types text, still claims the letter, and the launcher's item shortcuts never fire from there. I want to flip the test from a blocklist to an allowlist. The filter should return true only for widgets that take typed text: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Everything else, menus included, returns false.

Adding more exclusions to the menu check would keep missing widget types. An allowlist names the small set that actually types characters, so it is easier to get right. That needs the four headers. Editable combo boxes probably still work, because their focused child is a QLineEdit, but I should check that. A test should show that Alt+letter reaches the launcher item's mnemonic from a focused list, and that a line edit and a spin box still keep the letter.